The scatchard command of vornish-cli falls short of the Scatchard window in three ways. It reads data files by its own rules, not the way the window's Open Data does. A row whose two values are both not above zero gets two identical warnings. Past df 20, t is a flat 1.96, which makes the Kd confidence interval too narrow for moderate sample sizes. The command should read files exactly as Open Data does, warn once per offending row, and use the exact t past the table. The help text should describe all of this.

Today warnAboutValuesNotAboveZero walks each row and tests bound and ratio separately. Every value that is not above zero adds to the count and, within the first ReportedValues, prints a "line N" warning. So a row with both values bad prints the same line twice, and the closing message counts values even though the user thinks in rows. AnalyzeScatchardPairs gets t from StudentT(0.025, n, a.t). That returns the table value up to df 20 and 1.96 beyond it. The help text promises a comma- or tab-separated file with one optional header line.

The 1.96 cutoff never mattered in the window, because the window never has more rows than the table covers. The command line accepts any number of pairs, though, so df above 20 is a normal case. There, 1.96 is only the large-df limit and sits below the true quantile, so the interval comes out too narrow. I don't want to change StudentT itself, since it keeps the window's behaviour as it was. Instead I'll add a ScatchardStudentT(n) next to it. It defers to StudentT while df is within the table, so those values stay identical, and returns TwoSidedStudentT(0.95, df) past it. Keeping this in the statistics module, rather than branching here, lets any other caller that needs t for an arbitrary n share it.

For the warnings, the test becomes one check per row: skip the row when bound > 0 and ratio > 0, otherwise count it once. A NaN fails the > 0 test, so it is still reported, as before. The overflow message changes to talk about rows holding values not greater than zero, and the comment explains that a row warns once however many of its values are bad. The help text must describe the reading rules the shared reader now applies: LF, CR LF or CR line endings; tab, semicolon, comma or blank separators; "." or "," as the decimal point; text and # lines skipped; and a line that starts like a number but is not a pair refused with its line number. It should also say that t is exact past df 20. Other parts move with this: the Pairs header comment, and the output guard that refuses non-finite numbers rather than print "inf" or "nan".

Tests should pin down that ScatchardStudentT matches StudentT for every df up to 20, exceeds 1.96 at df 21, and approaches it as df grows. A row with both values non-positive should produce exactly one warning. Six bad rows should give five line warnings plus a "1 more rows" line. A semicolon file with decimal commas and CR endings should read the same as the window would read it.